When a fault under test makes the decoder fall out of step with its encoder, the test programs can write output without end and fill the disk. A runaway program should instead be stopped quickly so that the test just fails.

The test file starts child programs with posix_spawn and lets them write files freely. With arithmetic-style coding, a handful of coded bytes can stand for a huge run of well-predicted bits, so a decoder that has drifted from its encoder keeps producing output. Nothing caps it today, and it runs until the disk is full. Spawned children inherit resource limits, so I can set RLIMIT_FSIZE once in the test process. I do it in a namespace-scope initializer, which runs before any test starts a child. Then a runaway write dies of SIGXFSZ and the test sees an abnormal exit instead of a hung, disk-filling run. This is simpler than watching output sizes or adding timeouts around every spawn.

I pick a 1 GiB cap. No legitimate test writes anything near that, but it still keeps disk damage small. I must not raise a limit that is already stricter. If rlim_cur is finite and at or below the cap, I leave it alone. I only lower rlim_cur and keep rlim_max unchanged, so setrlimit needs no privilege. If getrlimit fails I skip the cap. It is worth checking that the existing exit-status handling treats death by signal as a failure.